Every regular file the tree copier makes is created at 0600 and then gets a separate mode change to the origin's permissions. In the common case the file could simply be created with its final permissions, which saves one system call per file on large trees. When created permissions would not match the origin's, the copy must still end up with exactly the origin's mode. The copier must also not alter the process's file-creation mask while running, since it is shared by every thread.

Today `Walk::file` opens the copy with `O_CREAT | O_EXCL` at 0600. `copyAttributes` then always calls `fchmod` (or `fchmodat`) with `st.st_mode & 07777` whenever `handles` is not `Handles::None`. The mode the copy gets at creation is fixed by the open mode, the umask, and any default access control list on the target directory. Creating at the final mode is only correct when none of these can change it. So I create at `st.st_mode & 0777` only when three things hold: `made.inherits` is false, no setuid, setgid or sticky bit is set, and the umask clears none of the mode's bits. Otherwise I keep 0600 plus the later change. The copy is still writable through the `O_RDWR` descriptor even if its final mode is read-only.

Knowing the umask is the catch. Calling `umask()` to read it means setting it and restoring it, and that briefly affects every thread. Instead I parse the `Umask:` line of `/proc/self/status`, once per copy, and store it in `NewEntries`. If the file can't be opened, or the line is missing, the value is 07777. That makes the mask test fail for any nonzero mode, so a mode of 0 is the only case still created directly. The read buffer is terminated even when `read` fails.

`copyAttributes` takes a `modeSet` flag that skips the mode change. The flag defaults to false, so its other callers probably need no edits, though that is worth a check. Times are still set last. The fault-injection case "a mode cannot be set" targets `r/exec`, which will likely be created with its mode now. It has to move to an entry that still takes the change path, such as `r/private`. Tests should also pin down that copied modes still match the origin, including special bits.